The shared translator-write helpers mix STEP and IGES concerns. The header declares IGES preparation and global-section setup next to the STEP routines, and it pulls IGES writer types into every STEP user. The IGES write setup should live with the rest of the IGES shape I/O, so that this file covers only what the STEP writer needs. IGES output must still have correct units and dates.

Today this header forward-declares IGESControl_Writer and declares PrepareIgesWrite and SetIgesGlobalSection beside PrepareStepWrite and FinishStepTransfer. The source file includes the IGES controller, writer, global-section and model headers to implement them. Both IGES and STEP code use a private WriteTimeText helper, which formats WriteTime with strftime into an HAsciiString. I want the IGES parts in IgesShapeIO, so the IGES-only includes and declarations go from here. TranslatorWriteUnits stays, because both formats use it. Its comment should point readers to IgesShapeIO.h for the IGES side.

Because the IGES code moves away, the anonymous-namespace formatter can't stay private. I'll add WriteTime::Text, which returns a std::string and uses strftime's returned length. FinishStepTransfer will wrap that result for SetTimeStamp. In the same move, WriteEntityOrder::SortIgesNames gives way to a generic Renumber, and the IGES name ordering moves into the IGES library. The IGES callers then need their new includes and call sites checked. A test should pin that STEP and IGES writes of one shape are byte-identical across repeated writes. It should also check that IGES files still carry the expected unit scale and WriteTime dates.